Port boxes in the installation wizard do not follow one rule. The database port box accepts a port with surrounding spaces and perhaps a leading plus sign, while other port boxes treat text differently. Every port box should accept only an empty field or a plain number from 1 to 65535, and refuse anything else, naming the box.

Today `CheckDatabasePort` trims the text before checking it. It lets an empty field through, then accepts the text if `IsWholeNumber` holds and `StrToInt` falls within 1 to 65535. `CreateDatabaseConnection`, however, sets the port with its own `StrToIntDef(Trim(values.Port), 0)`. So " 3306 " passes the check, and depending on what `IsWholeNumber` allows, "+3306" may pass too. The check and the connection each parse the text their own way, and other port boxes, such as the local service port, have their own handling. I am moving the database check onto one shared port rule, used with the database box, so the rule lives in a single place. The connection will read its port through the same parser and fall back to 0 when the field is empty, so what is accepted and what is used cannot drift apart.

Under the stricter rule, surrounding spaces and a sign are rejected. The tests change to match. " 3306 " moves from the good list to the bad one, and "+3306" joins the bad list next to "1e3", "0", "65536" and "3306 3307". The test should still prove that each bad value shows no box, so `Dialogs->Boxes` stays empty, and that `CreateDatabaseConnection` throws `EWarningException`. The empty field, "1", "3306" and "65535" must stay accepted, the empty one meaning the engine's default port. I still need to check whether the wording of the warning message changes under the shared rule.